When a fixed-length CHAR column is read from Firebird, the text arrives padded with trailing blanks up to the column's declared length. Those blanks leak into names, codes and other values that get compared, sent out or shown. Fixed-length text should come back without its blank padding. Binary CHAR data in the OCTETS character set must still come back whole, byte for byte.

DecodeRow handles SQL_TEXT by assigning all c.length bytes from the buffer into v.bytes. Firebird blank-pads CHAR values, so every fixed-length value shorter than its column carries trailing spaces. SQL_VARYING is different because it reads its own two-byte length prefix and so has no padding. Trimming in each caller is the other option, but it would repeat the same fix everywhere and is easy to forget, so I'll do it once at decode time. The catch is CHAR ... CHARACTER SET OCTETS. It is padded with zero bytes, not blanks, and its trailing 0x20 bytes can be real data. For that set I keep all the bytes.

To tell the two apart I need the column's character set. I'll add a charSet field to Column, fill it from getCharSet in Describe, and compare it against a named constant for OCTETS, which is id 1. In the SQL_TEXT case I'll walk the length back while the last byte is ' ', then assign the shorter span. I'll trim only ASCII spaces, not other whitespace. An all-blank value becomes empty, and that is still different from NULL, which is handled through nullOffset.

A test should check these cases. A CHAR(10) holding "abc" decodes to "abc". An all-blank CHAR decodes to an empty string. An OCTETS CHAR whose data ends in 0x20 or 0x00 keeps its full length. VARCHAR values with trailing spaces come back unchanged. Callers that were trimming the padding themselves probably need a look.